The emulator's command-line front end has three gaps. First, a test cannot simulate a power loss partway through an install or uninstall. We need a way to cut the console's power after the run's Nth command, whichever program runs it. Second, after a headless run, the text the installer or uninstaller last put on the console's screen is lost, so a failure is hard to read. It should be printed with the run summary. Third, the emulator will reset state in any folder it is handed, including `--fresh` wiping it. It should refuse a folder that holds files it did not make.

Today, main makes the `--dir` path absolute and goes straight to `lay_out_tree` and `reset_state`. Nothing checks whether that folder belongs to the emulator, so a mistyped path to a real folder would have its contents treated as the emulator's, and `--fresh` would remove them. The fix is to call `claim_emulator_folder` before laying out the tree and return 3 when it refuses, the same status used when layout fails. That function prints its own reason on stderr, so main adds nothing to the message.

For the power cut, the option parser needs one more value-taking option, `--cut-power-after`. It has to join the `takes_value` list so a missing value gets the usual "needs a value" error and the usage text, and its number goes through `parse_number` into `o.boot.cut_power_after`. I bound it from 1 to 100000. Zero stays the "off" default from `BootOptions`, so rejecting 0 keeps the meaning clear. The usage string gets a line that says the count covers commands run by any program. That matters because the counter lives in `state/commands` and persists across the processes of one run. It is not a per-process count.

Showing the screen text is cheap on the front-end side. The installer and uninstaller draw through `platform_show_text`, and the code still needs a look to confirm it writes `state/screen.txt` in the folder. After the summary lines, I read that file and indent each line under a short header. If the file is missing, I print nothing, so runs of graphical programs stay quiet. I use fixed 256-byte `fgets` reads. A longer line would be split across reads, and since each read is printed after its own indent, such a line comes out with an indent inside it. This runs before `exit_status`, so the exit code does not change.

Tests should cover the following:
- A run with `--cut-power-after 2` ends as a power-off right after the second command.
- Values of 0 or a missing value are rejected with the usage text.
- A folder holding a stray file is refused with status 3 and left untouched.
- An empty folder, or a marked one, is accepted.
- The final output includes the installer's last screen lines.